Three network-namespace test fixtures (the packet socket tests, the capture session tests and the capture helper tests) each repeat the same setup. Each checks whether namespaces are available and skips with the reason if not, builds the namespace pair, and enters the capture side. Two of them also repeat the same teardown and the same silent-listener helper. The copies can drift apart. The shared setup should live in one place so each fixture keeps only what is specific to it.

Today PacketSocketTest derives from ::testing::Test and writes out everything itself. SetUp skips with the text of CNetNamespace::WhyUnavailable(), creates m_pNet, asserts IsReady() with GetErrorText(), and enters the capture namespace through m_pEnter. TearDown closes every descriptor in m_fds and then resets the enter guard and the namespace, in that order. Listen opens a silent datagram socket in a given namespace and records its descriptor. CaptureSessionTest has the same block almost word for word, and CaptureHelperNetTest has the SetUp part. Since the other fixtures move to a shared CNetNamespaceTest base, I switch PacketSocketTest to it too. I drop its own SetUp, TearDown, Listen and the three members, and keep only OpenCapture, which still pushes into the inherited m_fds.

For that to work, the base has to provide m_pNet, m_pEnter, m_fds and Listen as protected members. Its TearDown also has to close m_fds before it leaves and destroys the namespace, because descriptors opened by OpenCapture go into the same vector. The "silent listener" comment, about not drawing ICMP errors, probably belongs on the base's Listen. Subclasses that extend SetUp must call the base and return early when IsSkipped() or HasFatalFailure() is true, as CaptureSessionTest now does. PacketSocketTest needs no override. A check run should confirm that the tests still skip cleanly on machines without namespaces, and that the descriptor counts in the session tests are unchanged.